The bundling tool can only check a program by appending the delivered firmware archive to it first. The check it runs confirms that collection over the program finds exactly the delivered version and nothing else. So a program that has already been bundled, and then installed or packaged elsewhere, cannot be checked again without rewriting it. We need a way to run that same check alone against an existing program file, and it should fail clearly when the file is not there. This lets installed and packaged copies be confirmed to carry the right firmware.

Today bundleProgram does two things in one body. It calls vfu::ProgramArchive::appendTo with DeliveredPackage::createProgramArchive(), and it returns fail on error. Then it builds a FirmwarePackageStore, collects over the program with no desktop folders, and fails unless the versions found match DeliveredPackage::versionText. The only ways in are "package OUT.vfw" and "program PROGRAM". A copy that has been installed or packaged therefore gets its archive replaced before it is checked. That does not tell us whether the copy as shipped is correct.

I'll move the collection check into its own function, verifyProgram. bundleProgram then does the append and returns verifyProgram(program), so the bundling path keeps the same check. main gets a third "verify PROGRAM" command that resolves the path against the working directory, like the other two. The usage line lists it, and the file's header comment gets a line for it. I could add a flag to bundleProgram to skip the append, but a separate command is clearer and keeps the check defined in one place. One edge case is new. When verify is run on a missing file, collection would quietly find no packages and then report a version mismatch. So verifyProgram first checks existsAsFile and fails with "no program at" plus the full path. On the bundling path appendTo has just written the file, so that guard costs nothing there.

A test or build step should pin down several things. Running verify on a freshly bundled program returns 0. Running it on a program with no archive fails on the version. A missing path returns the "no program" failure. Running verify should not change the file, so the program's size before and after should match.